The one-scan reference rewrite has two costs that grow badly on large input. When its rough size estimate says the result could pass the text size bound, it gives up and returns nothing. The caller then probably falls back to slow step-by-step replacement that builds every intermediate text. It also rescans a source's database and schema names for every reference to that source, and a name can be megabytes long. I want the bound decided without building any text, refusing exactly when a sequential replacement's result would pass it. Each source should be scanned once, and the work should count toward interruption.

Today `rewrite_from_hits` walks the hits and checks each Source hit's replacement for parens and braces by calling `has_paren` and `has_brace` on `rep.part[0]` and `rep.part[2]`. That is a full scan per hit, so many hits naming one huge source cost hits × name length. At the end, when `fits(n, grown, bound)` fails, it returns `std::nullopt`. The check is conservative, since `grown` only adds up the positive growth. So a text whose sequential rewrite would stay within the bound still loses the fast path and probably gets rebuilt step by step.

For the first problem I'll ask a `SourceTraits` helper for the database and schema traits through `infos[source_j - 1]`. It remembers the last `SourceInfo` and caches long names by pointer. Short names are simply rescanned, because that is cheaper than a lookup. The table part needs no check, since it is always a plain name. The bail-out conditions stay as they are: a paren still refuses, and a brace still stops var splicing.

For the second problem, every occurrence a sequential replacement meets is one of the splice's hits. That means each step's size change can be summed from the hits alone. When the estimate fails, I re-walk the hits with `ref_i` and `source_j` reset, skipping Var hits. Each Ref or Source hit goes into a `StepSizes` step, keyed the way the sequential path orders its replacements. Non-bare refs run first, bare (ephemeral) refs second, and sources third, keyed by length-prefixed name plus table so keys can't collide. Single- and double-quoted forms are kept as separate deltas, decided by whether the byte before the name is `"`. `check` then replays the steps in order. It throws `SizeLimitExceeded` only when a growing step's result passes the bound, and it uses 128-bit arithmetic so shrinking and growing deltas can't overflow. If nothing throws, the splice goes ahead. `refuse_rewrite` has to move out of the anonymous namespace so the header can declare it.

I'll also report `util::work` for the hits so long rewrites can be interrupted. Tests should pin down three things. A near-bound case where shrinking refs offset growing ones must now rewrite instead of erroring. A case where an intermediate step passes the bound even though the final size fits must still refuse. The fast outcome must match the sequential one, including the refusal message.